The splash screen rebuilds its code-drawn artwork on every repaint. Each expose, resize or overlap redraws it from scratch, which wastes work while the splash is supposed to be cheap and quick. The artwork should be produced once for the splash's lifetime and reused on every paint.

Right now TTXSplash::paintEvent calls Artwork(QSize(kWidth, kHeight - kTextAreaHeight)) inside the paint and hands the result straight to drawImage. Every paint event therefore renders the whole picture again. The widget has a fixed size from setFixedSize(kWidth, kHeight), and the size passed to Artwork depends only on those constants, so the image can never differ between paints. I'll hold it in a QImage member, artwork_, in the header, which also needs the QImage include. I'll fill it in the constructor right after setFixedSize.

I could build it lazily on the first paint instead. That adds a null check, and the constructor runs right before showing anyway, so eager is simpler. Caching at a single fixed size is fine because the size never changes. The background fill, the image position at (0, 0) and the border drawing stay as they are. A test could check that artwork_ is non-null with size kWidth by kHeight minus kTextAreaHeight after construction, and that a grab of the widget still shows the artwork.